On tick-by-tick stock backtests, every stepped record gathers the last trade price of each symbol touched in that step from the two exchange tick engines. Today this repeats the same work every step. It rebuilds a list of names, takes the engine lock, looks up each symbol's handler by text, and copies the prices out through scratch buffers. On long, dense runs this per-step cost adds up. The lookup of a symbol's own record is also heavier than it needs to be. The prices, benchmark updates and snapshot behaviour must stay exactly as they are, only cheaper to produce.

Right now `noteStepLastPrices` loops over the two exchanges. For each non-empty `stepSymbols[x]` it refills `tickRecordScratch.names` and resizes `prices` and `known`. It then calls `lastPricesOf` on the XSHG or XSHE engine. That call takes the engine mutex, runs `knownHandlerOfText` for every symbol and writes `book.lastPrice / 1000.0`. Symbols without a handler are skipped, since no book means no snapshot row. The rest get their `lastPrices` entry set and go through `noteBenchmarkPrice`. A symbol that recurs step after step is therefore hashed and looked up again every time, even though its handler, and so the address of its book's `lastPrice`, does not change.

My plan is to let each `TickSymbol` remember where its book keeps the last price. The engine will hand out a `const long long*` to `handler->book.lastPrice`, or nullptr when there is no handler. The engine will also expose a generation counter that `forgetHandlerCache` bumps after `forgetHandlers()`. The symbol caches the pointer together with the generation and looks up again only when the generation differs or the cached pointer is null. Retrying on null matters: a symbol with no book yet must be found once its handler appears, not stay stuck as "unknown". I prefer this to keeping a batch call that just reuses its buffers better, because the real cost is the per-symbol lookup itself. A generation stamp is also cheaper than having the engine push invalidations to every caller.

The pointer is only good if handlers do not move while the generation holds. I still need to check how handlers are stored. If creating a new handler can relocate existing ones, the generation must also change on growth, not only on forgetting. The old path held the engine lock for its lookups. I need to confirm that this step runs at a point where nothing else is changing handlers. I also need to check that `lastPricesOf` has no other callers before dropping it. The division by 1000.0 stays as before, so the values are identical. With the batch call gone, `prices` and `known` leave `tickRecordScratch`, and `TickSymbol` gains `bookLastPrice` and `bookGeneration`. A small template shared by both engines keeps the XSHG and XSHE paths from duplicating the loop.

Separately, `tickSymbolOf` already compares the packed first eight characters and the length before comparing text. For names of eight characters or fewer that suffices. Longer names fall through to a full `memcmp`. For names of 9 to 16 characters, one eight-byte load from the end, overlapping the head, settles it. Only beyond 16 does a full compare remain. This relies on `slot.size` matching the stored name's length, which the check before it does not guarantee: it only matches the symbol's length to `slot.size`.

Edge cases include a symbol whose handler is forgotten between steps, which the generation catches. A symbol that never gets a book must keep being skipped. The starting generation of 0 matches a fresh symbol's stamp, but the null check forces the first lookup anyway. For names, lengths of exactly 8, 9, 16 and 17 sit on the boundaries.

Tests should pin down several things. The last prices and benchmark prices per step must match the old output over a multi-day run on both exchanges. After `forgetHandlerCache`, prices must come from the new handlers rather than stale memory. A symbol first seen without a book must be picked up once it has one. Two symbols that share their first eight characters and length but differ later, at lengths 9–16 and above 16, must resolve to distinct records.